While an image operation runs, the status bar's progress bar does not visibly advance. The operation runs on the UI thread and processes no events until it finishes, so the bar stays frozen and then jumps to the end. The bar should show real progress during long operations without slowing them down.

Today ProgressValue only sets the bar's position and ShowProgress only toggles visibility. Any repaint is left to the event loop, but the operation keeps the UI thread busy until it ends, so nothing is painted in between. The bar has to be painted synchronously with repaint(). The catch is that the engine reports a value for every column of the picture. Repainting on each report would cost far more than the operation itself. So I repaint only when the drawn length differs from the last painted length, and never more often than every kProgressRepaintMs (30 ms), timed with a QElapsedTimer. Showing the bar forces an immediate paint.

DrawnLength computes the filled length from Min, Max, Position, orientation and widget size in 64-bit arithmetic. It returns 0 for an empty or negative range and clamps the position into the range. The progress bar widget probably needs matching cheap-skip logic in SetPos. Tests should pin down three things: a repaint happens when the bar is shown, repeated values with the same length cause no repaint, and rapid changes are throttled.